When the program runs from a folder whose name is not valid UTF-8, such as an 8-bit name left by an older system, it should still work normally. Loading a map should write the program's picture, BigBmp.bmp, into that folder. The export dialog should propose that file with a readable version of the folder name, and exporting should copy the right picture. Users with such folder names should get correct files, not lost or misplaced ones.

The window takes the program folder at startUp and later builds the BigBmp.bmp path from it, both to write the picture after loadMap and to propose a name when mnu_export runs. The likely weak point is a round trip through QString. If the folder is turned into text and back into a path, a byte such as \xe4 that is not UTF-8 becomes U+FFFD. The picture would then be written to or read from a folder that does not exist, or startUp or the export would fail. A name is bytes, so I want the program folder kept as an fs::path from start to finish. It should become a QString only where a person sees it, as the proposed name in the file dialog. The export copy also has to open the source by the original path, not by the shown text. I still need to check startUp, loadMap, the picture writer and the export handler for such conversions.

A test should build a folder named "Spiel\xe4" with an ini file pointing at real map and SHP folders, then start from it and load map 7. It should check that BigBmp.bmp exists under the exact byte path, and that the proposed name reads ".../Spiel\uFFFD/BigBmp.bmp". Finally, the exported copy must match the original byte for byte.